When the partner controller restarts and writes out cached data it kept over the restart, it tells us with messages 109 (writing out) and 110 (done). Today nothing on this side answers those messages. Host commands keep running meanwhile and can read older data from the drives for blocks the partner acknowledged. Host commands here should wait from 109 until 110 and then complete normally.

The message dispatch table in this file routes partner message codes to receivers such as bScsi2Reserve and bDriveFirmwareDownloadState, and neither 109 nor 110 has an entry. The two codes are defined as constants alongside the flush event numbers, away from the other partner message codes, so this file likely can't refer to them cleanly. I'll move PARTNER_MESSAGE_FLUSH_PENDING and PARTNER_MESSAGE_FLUSH_DONE into the partner messages header and delete the old definitions, so each code is defined in one place.

Both codes go to a single receiver. It reads the code from pbCdb[1] and calls SetPartnerWork with TRUE on pending and FALSE on done, then returns STATUS_OK. I'm assuming byte 1 carries the message code; that needs a check against how the dispatcher builds the CDB. SetPartnerWork comes from executive/work_flags.h, so I include that. Whether host command dispatch actually stalls on that flag also needs checking in the executive. A second 109 before a 110 just sets the flag again, which does no harm. I'm not sure what happens if the partner dies before sending 110, and that needs a look too.

The test sends 109 and expects status 0. It then submits a READ16 from a host and checks that it does not finish within 500 ms. Then it sends 110 and checks that the read completes with good status.